Each statistics window is created as a child of the main window. Lookups by design name from the main window can then land on a control inside a statistics window instead of the main window's own control. The windows should stay separate from the main window so names never clash. They should still sit above the main window and should not keep the program running once the main window closes.

Right now StatisticsWindow passes the main window as its QWidget parent with Qt::Window. That makes it a top-level window, but it is still a QObject child of MainWindow. So any findChild by object name on the main window also searches the statistics windows' labels, and a control named like one of the main window's, such as "status" or "label5", can be returned instead. I'll construct it with a null parent. To keep it stacked above the main window, I create the native window and set its transient parent to the main window's windowHandle(), but only when that handle already exists. I clear WA_QuitOnClose so an open statistics window doesn't keep the app alive.

Without a parent, nothing deletes these windows anymore, so AnalyzeWindows needs a destructor that deletes each one it holds. Tests should check that the main window's "status" and "label5" lookups still hit its own labels while Senna's analysis window is open.